Loading a scene file fails badly on some malformed or unusual inputs. A JSON number too large for a double escapes as a raw library exception with no file, line or column. A rational with denominator 0 is accepted. The loader reads the whole file into memory however large it is, and it does not reliably reject things that are not regular files. Every such case should end in a clear scene error: "FILE:LINE:COLUMN: reason" for syntax problems, and a plain message for an unreadable or oversized file. A bad scene file should never reach rendering or exhaust memory.

`parseScene` catches only `json::parse_error`. It takes the byte offset from that exception, turns it into a line and column with `placeOf`, and trims the library's prefix off the message. The library can also throw other `json::exception` types during parsing, and those carry no byte position. A number too large for a double is one of them. Such an exception passes through untouched, so the user gets a bare library message instead of a `SceneError` pointing into the file. `readRational` also allows a denominator of 0. Whatever later divides by `den` would then see zero, so the lower bound there becomes 1.

For the position problem, catching each extra exception type on its own is not enough, because they still have no byte offset. A SAX reader's `parse_error` callback receives a position for every error, including the ones `json::parse` throws without one. So on failure I catch any `json::exception` and re-parse the text with a small SAX handler. It accepts every event and records only the position and the exception text. The second parse runs only on the error path, so the normal path keeps `json::parse` and the cost does not matter. I move the message building into a `[[noreturn]]` helper so the catch block stays short.

The message trimming needs more care than before. The library's text comes in two shapes. One is "... parse error at line L, column C: reason", and the other is just "[json.exception...] reason". The old code searched for ": " from the start whenever ", column " was missing. On the second shape that could cut the message in the wrong place. Now I take the text after ": " only when ", column " is present. Otherwise I drop everything up to "] ", and if neither marker is found I keep the whole text.

In `loadScene`, `std::ifstream` plus `rdbuf()` reads any amount of data. It also gives only "cannot open" or "cannot read" with no reason. I'd rather go through the shared file-opening helper used elsewhere, `openRegularFile`. It probably refuses directories, FIFOs and devices, which I still need to confirm. It throws `std::runtime_error`, so I rethrow that as `SceneError` to keep the error type callers expect. Reading then uses `::read` into a buffer one byte larger than `kMaxSceneBytes`. Filling that extra byte shows the file is over the limit. This also catches a file that grows while it is read, which a size check before reading would miss. The loop retries on `EINTR`, stops at end of file, and saves `errno` on a real failure. It always closes the descriptor before throwing, and the read error message includes `strerror`.

The size message uses `formatBytes` with the limit, so both names need to exist in the shared limits header. The buffer is allocated at full size up front. That is fine as long as the scene limit stays small, which it should for small JSON objects.

Tests should pin down several cases:
- A denominator of 0 is rejected.
- An out-of-range number such as 1e400 produces a `SceneError` in the "FILE:LINE:COLUMN: reason" form at the right place, with no library prefix.
- An ordinary syntax error still reports the same location and reason as before.
- A file of exactly the limit loads, and one byte more is refused with the size message.
- A directory or FIFO passed as the scene path gives a `SceneError`, not a hang or a library exception.